Scale files written from the tuning code can end up with commas instead of decimal points in their numbers when the host has switched the C number locale. Other programs, and our own readers, then misread them. Six-decimal output must always use a point, whatever locale the host sets.

Today sixDecimals in the Scala file writer calls std::snprintf with "%.6f" into a 400-byte buffer. The comment there explains the choice: juce::String (value, 6) cuts off long numbers, and printf keeps every digit. But printf follows the C locale. When a host plugin environment changes LC_NUMERIC, the decimal separator becomes a comma, and .scl interval lines or mapping values come out unreadable. The plugin state writer's formatSixDecimals has the same printf path with a 64-byte buffer, so it needs the same fix.

I'll route both through a shared locale-independent formatter in JsonHelper, formatFixed (value, 6), which the JSON code probably already relies on. That keeps one implementation instead of two printf copies. The formatter still needs a check that it keeps printf's digits and full integer part for huge values. A test should set a comma locale and confirm that the six-decimal text keeps the point and the same digits.